When the pane view-state file is damaged, the load skips bad lines or a bad first line without a word. The next save then overwrites the file, and the user's saved column layouts are lost with no warning. The load should report where the file first fails to read, so the program can tell the user and keep the file. A file from another program version is not damage.

Today `LoadViewStates` returns nothing. It returns quietly when the first line is not the expected header or has no newline. It drops any record that `ReadRecord` rejects. That behaviour is right for loading, because the good records should still be used. But the caller cannot tell a clean file from a damaged one, so `CollectLoad` never hears of the problem and the damaged file is not kept before `SaveAll` replaces it. I will not throw from the storage, because that would throw away the records that did read. Instead it will return the first damaged line number, with 0 meaning clean. The caller in the app manager then throws a message naming the file and line, which puts the file through the same tell-and-keep path the other data files use.

The header needs care. A header from another version, meaning the magic word, a space and a plain decimal number with no leading zero, counts as no damage. Versions 3 and 17 both return 0. Anything else returns 1: an empty file, a header cut before its newline, "04", a trailing carriage return, XML, or zero bytes. The header is line 1. Blank lines are skipped but still counted. A final record with no newline counts as damaged at its own line. The test should pin down each of these cases, including that the first bad line wins over later ones.